tlmsynth handles its messages and exit codes differently from the other tools that now share a diagnostics and exit-status setup. Its usage errors, open and write failures go straight through stdio to stderr, and its exit codes are bare numbers. Worse, `tlmsynth -h` prints the usage to standard output and always exits 0, even when that write fails (for example into a full device or a closed pipe). I want tlmsynth to report errors the same way the other tools do. A failed `-h` write should be reported and give a failure status. The existing message texts and status meanings should stay as they are.

Today tlmsynth's main prints everything through stdio. usage_error uses fprintf to stderr and returns 2. The open failure and the synth_write/close failure each format "tlmsynth: name: strerror" inline and return 1. The -h case fputs the usage to stdout and returns 0 without checking anything. The records themselves bypass stdio: synth_write writes directly to the descriptor. So the only buffered standard output this program ever produces is the -h usage, and that is exactly the write whose failure nobody notices.

I'll give the file an OutBuffer for standard output, initialised first thing in main, and route every message through the shared diag helpers (diag_printf, diag_puts), as the ifgextract, detsynth and hkdump entry points now do. For -h, the usage goes into the buffer with out_puts, and the exit status comes from finish_output. That way a failed flush is reported under the program name and yields the failure status instead of 0. I'm not keeping the stdio calls, because mixing them with the shared buffer risks output ordering surprises. Since the records go straight to their descriptor, the buffer holds nothing when a diagnostic is emitted; a comment should say so. The two identical "name: strerror" reports collapse into one output_error helper. Its strerror(errno) is evaluated as an argument before anything else can clobber errno, and it still falls back to "standard output" when no -o file is named.

The literal exit codes become the shared constants kExitOk, kExitFailure and kExitUsage. I still need to confirm in the shared status header that these keep the values 0, 1 and 2 that tlmsynth returned before. A test should pin down several things: `tlmsynth -h >/dev/full` exits with a failure status and prints a message; plain `-h` still prints the usage and exits 0; a bad option or a bad numeric argument prints the usage on stderr and exits with the usage status; an unopenable `-o` path still reports "tlmsynth: path: reason".